Two window tests for the side panels are flaky or wrong. The assistant overlay's placeholder frame is compared to its card once, before the panel has finished growing. A click meant for the palette's empty area lands on its rows. The tests should check what they mean to check.

In the panel placement test, the code waits with QTRY_VERIFY until the placeholder's frame has nonzero height. It then compares the frame's top-left against the card's top-left with a plain QCOMPARE. A nonzero height only means the panel has started to appear, not that it has grown to full size. The top-left can still be moving, so I'll switch that comparison to QTRY_COMPARE and note that it holds once the panel reaches its size. The width and height checks that follow stay as they are.

In the click test, the point at (390, 300) is meant to be on the palette's card, left of the assistant's. It probably falls on one of the palette's rows, so the click hits a row instead of the card's empty area. I'll move it down to (390, 500), below the rows, and say so in the comment. The assertions still pin down that only showActivity is dismissed, while assistant and palette stay open.

Elsewhere, another test's init marks onboarding as finished, so the first-run tour doesn't take the clicks and keys. These tests probably need the same setup; that still needs a look.